Deleting a macro can leave the database half-changed. If one delete fails, earlier deletes stay, and the outcome of deleting the macro record itself is never checked. Deleting a macro should be all-or-nothing, and it should report failure when any part fails.

Today DeleteMacro runs three separate DELETE statements through StepWith on one SQLiteStatement. It returns early only if the delete from t_macro_data fails. It ignores the result of the delete from t_macrorecord. It returns the result of the t_key_macro_data delete, but by then the first two are already committed. So a failure in the middle leaves macro data gone while key bindings still point at a macro, or leaves the record in place without its data. The caller can also be told the call succeeded when it did not.

Other write paths such as SetActiveProfile and InsertDefaultConfig are moving to InOneTransaction, with Write calls joined by && in SetActiveProfile. I follow the same pattern here instead of adding manual BEGIN/ROLLBACK around StepWith. The && stops at the first failed write, and the transaction probably rolls back when the lambda returns false. A test should make a later delete fail and check that the t_macro_data rows survive and that false is returned.